After a game ends there is no way to look back at what was asked: each question's table is replaced by the next one, and once the results appear nothing shows which questions were right, wrong or timed out, what was answered, or the points each one earned. Players want a non-modal review of the last finished game, reachable from the menu, that stays current while it is open. Answering should also work from the keyboard with the keys 1 to 5, and screen readers should be able to tell what the answer buttons and table cells are.

Today shutsudai writes each question's ten cells into ui.mondai and keeps only seikai, a, b, c and xchi for the current question. kotae_Click marks the question with maruMark or batsuMark and adds tokuten to tokutenyo. Timer1_Timer marks a timeout with batsuMark. endGame disables the kotae buttons and goes on to the results. Nothing holds on to a question once the next one replaces it, so a review has nothing to show. I need to keep each question as it is asked and as it is answered.

I record into m_playing.questions[mon - 1]. In shutsudai I reset that entry to a fresh KeptQuestion so nothing from an earlier game leaks in, then store the cells, seikai and a, b, c. A helper, keepAnswer, fills in the answer, the mark and the points. kotae_Click has to read tokuten into its own variable before summing, because the review needs that question's points and not the running total. A wrong answer keeps 0 points. A timeout keeps the special KeptQuestion::timedOut as its answer, since no button was pressed. In endGame I copy m_playing into an optional m_kept and enable ui.m1e. I copy rather than point at the live game because Start in a later game starts filling m_playing again, and the last finished game has to stay as it was. A game abandoned by Start never reaches endGame, so it is never kept. The copy happens before the modal results window and the message box, so the review is ready while those are open. If a review window is already open, I call showGame on it straight away.

The review window is non-modal and there is only ever one. openReview creates it on first use with WA_DeleteOnClose and holds it in a QPointer, so a closed window just clears the pointer. Opening it again calls showGame with the latest game, then raises and activates it. It returns early if m_kept is empty, and m1e starts disabled because there is nothing to review before the first game ends.

For the keys I override keyPressEvent on Form1 instead of giving each button a shortcut. A digit the focused button does not handle probably propagates up to the main window, and in one place I can require a plain key, not an auto-repeat, and an enabled button. The index is key minus Qt::Key_1 and must fall in 0 to 4. I strip KeypadModifier so the keypad digits count, but any other modifier rules the key out. I then call click() on the button, so the key runs exactly the handler a mouse click runs. Everything else goes to QMainWindow::keyPressEvent.

For accessibility each kotae gets the description "キー n". The mondai cells get descriptions from xCellDescription and yCellDescription. The y descriptions start from an empty x text and are refreshed in shutsudai with the new x cell text. That also means adding the m1e action to the layout, the header members, and the review code itself, which includes the table-cell texts.

Tests should cover several things. Keys 1, 3 and 5 and keypad 2 and 5 answer the matching button. The keys 0 and 6, Ctrl+1, Alt+2 and Space do nothing, and no key works while the buttons are disabled. A whole game played with keys should produce a review that matches what the main window showed. Starting a later game must leave the finished one in the review. The longest review texts must fit the screen. The formula and evidence texts should reproduce each question's table.